The DXT3 block tests repeat checks that the texture converter's tests already make. They also exercise libsquish's range, cluster and iterative cluster fits, which only the benchmark uses. The standalone test that checks alpha steps and exact colours runs every fit over sixteen alpha ramps and six flat colours. That adds run time and gives overlapping failures without telling us anything new about our encoder. I want the block tests trimmed to what only they can check: our own colour encoder's behaviour on flat and two-colour blocks. Alpha quantisation should be left to the converter's tests.

Right now the test file has a separate test, Dxt3Block.AlphaToTheNearestStepAndExactColoursExactly, that loops over four encoders: our encodeColourBlock plus bench::squishRangeFit, bench::squishClusterFit and bench::squishIterativeClusterFit. For each encoder it builds sixteen alpha ramps, starting at 0 and stepping the base by 16. It asserts that every decoded alpha is a multiple of 17 and within 8 of the input. Then it round-trips six flat opaque colours and expects them back byte for byte. After it, past the squaredError helper, comes FlatAndTwoColourBlocksComeBackClose, which already covers flat blocks of every colour against libsquish's error and two-colour blocks within one 5:6:5 step.

The alpha half of that test doesn't depend on the colour fit at all, since DXT3 alpha is four explicit bits per texel. Running it four times only repeats the same check. The converter's test already decodes whole DXT3 textures and holds alpha to the nearest of the sixteen steps, so alpha quantisation is covered there, through the path users actually hit. Checking that libsquish's fits reproduce exact 5:6:5 colours tests someone else's code. Those fits are here as benchmark baselines, not as things we ship.

So I'll drop the standalone test and keep only the part that is ours: flat blocks of colours 5:6:5 holds exactly must come back exactly through encodeColourBlock. That check fits naturally at the top of FlatAndTwoColourBlocksComeBackClose, because it is the strict form of the "flat block comes back close" claim. The colour list stays the same: black, white, the three primaries, and 132,130,66. I'll write the colours as std::array values so the loop can use a braced initialiser list directly, which needs the array header. The texel fill becomes one loop over 64 bytes, with alpha 255 at every fourth byte and the colour's components elsewhere. The header comment should say what the test now promises and note that alpha belongs to the converter's tests, so nobody re-adds it here.

One thing to keep in mind is that 132,130,66 only survives if it sits exactly on the 5:6:5 grid. Each component has to expand back to itself from five or six bits, and that's why it was picked. All-opaque alpha keeps the comparison to the whole 64-byte vector clean, because 255 is itself a step. The bench fits are still used by the libsquish comparison further down, so the bench include stays. Only the loop over four encoders and the alpha ramps go away.

After this, the test should still pin down three things. Exact round-trip of representable flat colours through our encoder. Flat blocks of any colour no worse than libsquish. Two-colour blocks within one step. The converter test carries the alpha-step guarantee, including the bottom-up block order, and I should check that it still does once the other test files are reorganised.